Today the engine object exposes its calculation parameters, points, charges, counters and error code as plain public fields, and error codes are bare integers. Any caller can change the external field or the earth flag after a solve, and the stale solution still counts as valid. I want a solution to hold only for the system and the parameters it was computed with. Parameters should change only through one controlled path, the engine's state should be readable but not writable from outside, and error codes should have names. The physics tests need to keep passing against that stricter interface.

The physics tests reach straight into the engine today. They assign calc.UseEarth and calc.ExternalField directly, iterate calc.points and calc.charges, read calc.totalFloating, and compare Solve's result with 0 or 11. That works only because FieldCalc keeps those as public members. The engine header is moving to accessors: Points(), Charges(), TotalFloating(), Parameters() and SetParameters(), plus named error constants such as kNoError and kSingular. The whole point of that move is that every change to the external field or the earth discards the solution, and an assignment to a bare member cannot do that. So this test file has to follow the interface.

For reads the mapping is mechanical. calc.points becomes calc.Points(), calc.charges becomes calc.Charges(), and calc.totalFloating becomes calc.TotalFloating(). The floating-sphere test takes its reference potential from Points().front(). Every loop only reads, so const access is enough.

Parameter writes need more thought. I could build a full CalcParameters in each test and call SetParameters, but that is noisy, and it risks overwriting other fields with defaults. The other test files already use a small testsys::With(calc, lambda) helper that edits one field of the parameters in place, so I use it here too. The order still matters. In each test the parameter is set after Load and before Solve, so the discard-on-change rule does no harm: no solution exists yet. In the earth and external-field tests I keep that order exactly. If I set the parameter before Load, I would have to check whether Load or Reset restores the defaults. The reset test in the other file shows that a reset of a loaded system clears ExternalField and UseEarth, so setting the parameter first could quietly lose it.

The error codes should read as what they mean. Solve returning 0 becomes FieldCalc::kNoError. The singular-system test becomes FieldCalc::kSingular; its name still says "Code11", which is probably that constant's value, though I should confirm it in the header rather than assume. I leave the test name alone so test filters keep working. That test also checks that the charges keep their initial value of 1.0 when solving fails. With Charges() being read-only this is still a valid check, and it matters more now: a failed solve must not leave a half-written solution behind, and HasSolution() must stay false.

Every assertion on the physics stays as it is. The tolerances are unchanged: potential on the conductor sphere within 1e-9 times U of U, zero potential and zero tangential field on the earth plane, a zero total charge on the floating sphere, and continuous potential across the dielectric boundary. These tests should keep passing unchanged, which shows the encapsulation changed no numerical behaviour. I need to check that testsys::With is declared in the shared test header this file already includes, and that CalcParameters is visible there, probably through FieldCalc.h.

One more test would be worth adding to pin down the new guarantee. Solve a system, change the external field through the helper, and expect HasSolution() to become false. Changing only ControlFilePath should leave the solution in place, since the header says only changes to the equations discard it. That belongs with the engine tests rather than these physics ones, but I want it covered somewhere.